When a file loads with changes a save would make, or the editor cannot show it, the "save at every edit" mark is switched off. It then stays off for every later file. The mark should come back on the next file that loads clean, unless the user has set or cleared it by hand since.

Today LoadSource calls window.setAutosave(false) in two places. One is when the editor cannot show a writable file that is already the document's path. The other is when document.saveChanges() reports something a save would rewrite. Nothing ever turns the mark back on, so one awkward file leaves autosave off for the rest of the session. A plain setAutosave(true) on the clean path is not enough, because it would override a user who had switched autosave off on purpose. So the window has to remember that it turned the mark off itself. holdAutosave only acts when the mark is checked and records that it is holding it. releaseAutosave, called when a file loads clean, re-checks the mark only if it was held. A triggered handler on the action clears the hold, so a manual toggle in between wins.

setAutosave goes away. The benches that call it should set the action's check state directly by finding mSAVEATEVERYEDIT. Using QAction::setChecked that way does not fire triggered, which is fine for the benches. A test should load a file with save changes, then a clean file, and check the mark is back on. It should also check that toggling the mark by hand between the two loads keeps the user's choice. A third case: loading while the mark is already off never turns it on.